The chained locator call in the command-line query tool sits on one very long line, written twice: once for the first attempt and once for the retry after an access-denied password prompt. It is hard to read and review. Wrap it to match the project's usual line width, with no change in behaviour.

Right now main builds the result in one expression. It wraps the locator from platform::CreateWbemLocator(credentials) with history::WithDiskTrends, then calls ConnectServer(host, nameSpace) and ExecQuery(query) on it. The whole thing is written on a single overlong line, and it appears twice: in the first try, and in the catch handler. The retry in the handler runs when the WbemError code is 0x80070005, a user name is set, and ReadSecretLine gets a password. The fix is layout only. I break before each arrow call and indent the calls under the call they continue, the way a formatter would.

I could pull the repeated expression into a lambda or helper. That would change structure in what is meant to be a formatting pass, and it would mix with the retry logic. I keep both copies and leave the error checks and the loop over result->Next() untouched. The declaration of WithDiskTrends and the TWMIBase locator factory get the same wrapping so the style matches everywhere. There is nothing new to test. Existing tests of the query path, including the retry on access denied, should still pass as they are.